Several inputs to the data-access object fail late or quietly. A community over 255 characters is cut and becomes a different community. A host that is not a numeric address of the given type is accepted at open and only fails at the first request. An empty OID or walk root is accepted. get_integer does not give the number of Counter32, Gauge32, TimeTicks or Counter64 values. A walk against an agent whose OIDs keep increasing never stops. Bad input should be refused where it is handed in, unsigned counters should read as numbers, and walks should be bounded. The header should document how the PDU behaves.

Today set_community copies at most kQarMaxCommunityLength characters, so a 300-character text quietly turns into its first 255. That is not what the caller asked for, and every request then goes out under a community the caller never gave. Cutting is the wrong fix. I will read one character past the limit, and if the text is longer I keep a refused flag and leave the old community alone. I check the flag at open rather than in set_community because set_community returns void. An SNMPv1 open then fails with kErrBadArgument until a shorter text is set. An SNMPv3 open ignores the flag, since it has no community. A text of exactly 255 characters must still be accepted unchanged.

open takes any host string. A name, a quad above 255, an address with a port, or IPv6 passed as IPv4 all get through and fail only when the first request is built. I will call qar_get_address_type on the host and require that the type it reports equals the type passed in. That also rejects address types 0 and 99. The header should point callers to get_address_type, so they can find out which type a text has before they open.

make_name is private to the device file. It refuses OIDs that cannot be sent, but it lets an empty text through, which goes out as a zero-length OID. walk builds its root with qas_create_oid_from_string instead, so the two paths check OIDs differently. I will expose make_name as qar_make_name, refuse a null or empty text, and have walk use it with a null suffix. add_oid, add_oid_integer and walk then all reject the same inputs.

get_integers reads each value with get_int32(nullptr), so any type that get_int32 does not accept comes back as whatever that fallback gives. That is probably not the counter's number. A small read_int helper will try get_int32 first. For Counter32, Unsigned32 and TimeTicks it then reads the 32-bit unsigned value, and for Counter64 it combines the high and low halves. All of these types are unsigned, so the only failure is a number above INT32_MAX. In that case I leave the element as it was and report kErrValueTooLarge. I still read and pop the remaining values, because the header says the bindings read are taken out either way. Returning early would leave bindings behind that go out again with the next request. NULL and the exceptions keep reading as -1. kErrNoSuchData keeps its early return when the reply runs short.

walk stops only when an answer leaves the root or an OID fails to increase. An agent whose OIDs keep increasing would grow `out` without limit. I will cap the list at kQarMaxWalkAnswers and return kErrWalkTooLong when another copy would go past it. `out` keeps what it has, as it does for kErrWalkNotIncreasing. I am also writing down in the header how the PDU behaves, since callers trip over it. Bindings that are not read stay and are sent again first with the next request. A fresh open empties the PDU. A GET reads whatever the reply holds, even when it carries an error status. An SNMPv1 SET is never split: it fails whole with a too-big error. The callers of get_integer and walk still need a look for the new codes.

Tests should cover each refused open, OID, root and community as a table of cases, including the 255/256 boundary and the SNMPv3 open that ignores the flag. They should also check that a Counter32 above INT32_MAX leaves its element unchanged while the later values are still read, and that a Counter64 that fits reads correctly.